The main window class exposes its internals as public, writable fields: the page editor, the screen editor, the MDI area, the toolbars, the dock hosts, the status panels and the list of user-menu windows. Any helper can reassign them. The user-menu window list has two owners: the main window holds it and hands it to the screen editor by reference, so both have to keep it in step. The goal is for outside code to read these parts but not replace them, and for the screen editor to be the only owner of its menu windows, with no change in behaviour.

Right now the free helpers in this file reach straight into TKhm's fields. StepPageWindow reads k.PageEd and k.Screens and indexes k.ImageWinList. IndexOfImageForm does a std::find over ImageWinList. The member functions use PageEd, Screens, MdiArea, ObjToolBar, ProjectHost and FirstPageWin directly. Because these are plain public members, nothing stops a caller from assigning a new pointer or pushing into ImageWinList behind the screen editor's back. The constructor makes that sharing explicit: it passes ImageWinList into the ScreenEditor, and FormCreate clears it separately.

I want each part stored privately under a trailing-underscore name (pageEd_, screens_, mdiArea_, objToolBar_, projectHost_, and so on) and exposed only through const getters that keep the old names, PageEd(), Screens(), MdiArea(). Code outside the class changes only by adding call parentheses, except where it read ImageWinList and now asks the screen editor for its menu windows, and within the class I use the members directly. The alternative I considered was leaving the fields public and merely documenting them as read-only, but that keeps the double ownership of the menu window list, which is the part most likely to go wrong. So the list moves into the ScreenEditor. It is built without the extra argument, and the main window asks it for its menu windows whenever it needs them. FirstPageWin becomes startScreenWin_, since it holds what OpenStartScreen returns.

In this file, StepPageWindow takes both the count and the target window from the screen editor's list, so the bound check and the indexing read from the same container. IndexOfImageForm binds a const reference to that list and searches it. If the page is not found, it still returns the list's size, just as it does today against ImageWinList, so the behaviour of StepPageWindow at the ends stays as it is. The zoom handlers (MmPgSizeAllClick, MmPgSizeClick, TbZoomIn/Out), MmViewPgClick, MmPgJumpClick, the tile and cascade commands, MmStartPgClick, MmLxeClick and the grid-dot wiring only switch to the private members. The logic does not change.

Elsewhere, the header has to declare the getters and the private members. The constructor and destructor have to use the new names, keeping the order in which screens_ is reset before pageEd_ so page windows can still reach the inspector while they close. FormCreate no longer clears ImageWinList. I need to confirm that the ScreenEditor empties its own list wherever the old clear mattered, probably on project reset. The clip-format strings set in FormCreate go away too. I need to confirm nothing still reads them before dropping them. The tool-selection file and any other users of k.PageEd, k.Screens or the toolbar fields need the same parenthesised calls. For member-function-pointer calls on the screen editor, that becomes (*k.Screens().*imageCommand)().

One thing to watch: MenuWindows() should return a const reference. If it returned a copy, IndexOfImageForm would compare against a temporary, and StepPageWindow would pay for two copies on each step.

For tests, I want to pin down that stepping forward and back through user-menu windows moves the current window by one and stops at both ends, with TbPrePg and TbNextPg enabled to match. IndexOfImageForm should give the right position for each menu window the screen editor holds. The zoom commands should still reach every page and the screen editor. A compile-level check is also useful: outside code can no longer assign to PageEd or Screens.